The trailing comments on the drawing calls in gestellZeichnung() (carrying bar, guiding bar, frame plate, support column, pressure plate) start at different columns. This makes the block harder to scan. They should line up in one column so the part labels read cleanly, with no change to the drawing.

In gestellZeichnung() the painter draws two lines and three filled rectangles, and each has a short comment naming the part. The comment columns drift: the drawLine comments sit further left than the fillRect ones, while the fillRect comments already share one column. There is no functional problem, only visual noise in a block whose comments act as a legend for the sketch.

I line up every comment with the longest statement, the pressure-plate fillRect, leaving two spaces before its slashes, and pad the others to match. I leave the coordinates, colours and draw order alone so the pixmap comes out the same. The nozzle comment further down sits on a much longer line, so I leave it where it is. No behaviour changes, so there is nothing for a test to check beyond the fact that the code still builds.